The word-pick tests build their own Vocabulary, FakeDialogs, Verbs and WordPick by hand, using a local pastTense bool. The app, meanwhile, gets these objects from a shared engine that reads the tense from preferences. The tests should exercise the same wiring the app uses, so tense handling and shared state match production.

Today WordPickTest derives from MorphFixture and builds its own chain. It makes a Vocabulary, FakeDialogs and a plain bool pastTense, then a Verbs from the three verb tables of vocab and that bool, then a WordPick over composition, vocab, dialogs and verbs. The tense test flips the bool directly. The inflection buttons now take everything but the board from a ComposeEngine, so this hand wiring can drift from what the app does. A test could pass on a path the engine never builds. I'll derive from EngineFixture instead and bind pick as a reference to engine.wordPick(). The changed list and SetUp stay as they are.

The verbs, plurals, category-word and verb-list-editor tests move to the same fixture. Under the engine, tense comes from preferences, so the verb test sets it with prefs.setPastTense(true) before clicking row 1. The test should still show "he runs " at FormIndex 0 in present tense, and the past-tense form after the change. I still need to check whether the remaining uses of vocab and dialogs in SetUp and the tests resolve to the fixture's members.